The clone step ignores the noTerminal setting today: git always runs attached to the user's terminal. When a full-screen program owns that terminal and a clone needs a password or a host-key confirmation, git or ssh prompts on the terminal, the screen gets corrupted, and the clone hangs waiting for input the user cannot give. With noTerminal set, git should never reach the terminal. A clone that needs an answer should fail at once with git's own message. Credential helpers, askpass programs, and any ssh command the user configured must keep working. Without the setting, git may still prompt as it would when run by hand.

Right now CloneRepo throws its options away with a `(void)options` cast and a TODO. It calls `support::RunProcess("git", {"clone", "--", address, dest})` with default run options, so git inherits the caller's controlling terminal. Neither git nor ssh knows it should not prompt. Git's own prompt can be turned off with GIT_TERMINAL_PROMPT=0. That does not help with ssh, which opens /dev/tty directly for passphrases and host keys. So to keep git and ssh off the terminal, the child has to lose the terminal itself. Running it in a new session through RunOptions' `newSession` does that.

I also want ssh to fail instead of waiting, so I plan to set GIT_SSH_COMMAND to "ssh -o BatchMode=yes". The catch is that this would override a user's GIT_SSH_COMMAND, GIT_SSH or core.sshCommand, which may carry a specific key or options. I check the two environment variables first. For core.sshCommand I ask `git config --get` from "/", because a clone does not read the config of a repository around the current folder. When any of the three is set, I leave ssh alone and rely on the new session plus GIT_TERMINAL_PROMPT. That config lookup should itself run terminal-free, with a cap on output, and count only as a non-empty trimmed value from a successful run.

When noTerminal is false, git should run with `sharesTerminal`, matching a clone run by hand. I build the options before calling beforeGit, so the config probe happens before anything is drawn or announced. This depends on RunProcess supporting `newSession`, `sharesTerminal`, `maxOutput` and extra `env` entries layered over the inherited environment. That part of the process code needs work as well. The CloneOptions comment should say exactly what noTerminal now does.

Tests should run the clone in a child whose controlling terminal is a pseudo-terminal, so that any prompt becomes visible. With noTerminal set, a clone needing a password or an unknown host key must fail promptly with nothing written to the terminal. Without it, the prompt should appear on the terminal. A user-set GIT_SSH_COMMAND must still be the command git uses.